When a forced variation pair can't be applied (unknown experiment, unknown variation, or the same experiment forced twice), or the whole force list isn't a list, nothing tells the operator why. These cases should get stable, greppable log texts, so a mistyped force list can be found in the logs.

Today applyForcedList leaves a fate on each ForcedPair, and forcedText writes out only the applied pairs. A pair that fails, or a force list that does not parse at all, leaves no trace an operator can search for. I want one snprintf-like function, ignoredPairText, that gives the text for a pair's fate. Operators grep for and alert on these words, so the wording should live in the core and not be rebuilt by each caller. Unknown experiment, unknown variation and Repeated each get a sentence. Ids go through id32, as in forcedText. For any other fate it writes an empty string when size is above zero and returns 0. That covers applied and waiting pairs, and experiments that exist but don't target the request: forcing never targets, so that is not a mistake worth logging.

The malformed-list case is different. The caller has to escape the list's own text before it goes into the log, so I don't format it here. I only expose the fixed text that goes before and after it, kMalformedListBefore and kMalformedListAfter, and the caller joins the three parts with its own escaping. Tests should pin down each sentence word for word with sample ids, a 0 return with an empty buffer for the other fates, and truncation at a small size returning the full length. The module's logging still needs to call these.